The decimal parser reads digits eight bytes at a time, and a '/' or ':' right after a number can be mistaken for a digit. Those two bytes sit next to '0' and '9' in ASCII. Numbers followed by either byte should stop exactly there, in integer and fractional digits alike, so values and end positions stay correct in delimited text.

decimal_value and decimal_within scan digits in eight-byte words, and the digit test on a word is probably a range check done with byte arithmetic. A check like that fails first at the two bytes on either side of the digit range. '/' is just below '0' and ':' is just above '9'. An off-by-one in the bound or the subtraction would take one of them as a digit, and the number would run on into the text after it. Where the stray byte lands inside the word, and whether it follows integer or fractional digits, decides which code path sees it. I need to check the word test for both neighbours and fix the bound if either one slips through.

The test should try both bytes after numbers of length 1 through 17, both bare and as "0." followed by the digits. That moves the delimiter through every position in a word and past two word boundaries. More digits follow the delimiter, so a wrong continuation would change the result. Each case checks that decimal_value matches std::from_chars on the number alone. It also checks that the end pointer from decimal_value and from decimal_within with bound 100 sits exactly at the delimiter.